The simulator's USB cable only creates a tap with addresses. Tests of USB cameras therefore never see what the kernel shows for a real GoPro cable: a USB device from GoPro's vendor, carrying the camera's serial and a "HERO<model> Black" product name. As a result, the cable-detection rules that use sysfs go untested against real interfaces. Plugging a simulated camera should stage that sysfs view, matched to the camera's model, and unplugging should remove it.

Today `plugUsb(serial)` creates a tap named `enx` plus its MAC, holding `.52` for the PC and `.51` for the camera, and returns true. Nothing under sysfs describes it, so a finder reading `/sys/class/net` sees no USB device behind it. The finder is moving toward requiring a GoPro USB device whose serial ends in the subnet's digits, so a bare tap would no longer count as a camera. I want `plugUsb` to stage sysfs through a fake-sysfs helper: GoPro's vendor, the camera's serial, and a product of "HERO<model> Black". `plugUsb` should fail with a warning if staging fails, and `unplugUsb` should remove the staging before deleting the link.

The product name needs the model, so `plugUsb` gains a `model` parameter with a default of 12. `startUsb` has to pass the simulator's model. It reads `--model` from `extraArgs`, and without that option it uses 5, since the simulator is a HERO5 then. Tests should confirm that a plugged tap is found as a camera, that unplugging clears its sysfs, and that the finder's rules still refuse a wrong vendor or serial.